The XpcConnection MessageAfterExecInvalidates test forks a child that execs a shell. The shell starts a sleep, and that sleep outlives the test and keeps the test's output open, so whatever reads that output hangs. Killing the child should also end everything it started.

Right now the test forks and the child connects to the listener. The child then execs a shell, which writes one datagram on the socket and starts a sleep. The parent waits for the invalidation, sends SIGKILL to the child's pid alone, and reaps it. The sleep is a separate process that inherited the test's stdout and stderr. SIGKILL to the shell does not reach it, so it lives on and holds those descriptors open after the test binary finishes.

The fix is to put the child in a process group of its own and kill the whole group with kill(-child, SIGKILL). I call setpgid(child, child) right after fork, with no branch, so it runs in both parent and child. That covers the race over which side runs first: once the parent reaches kill, the group exists. If the other side has already set it, the second call is harmless. Nothing else in the test changes. A run should show the test ending with no leftover sleep holding its output.